The fat percentage in the Food Item, Menu Values and recipe panels turns red only above a fixed 30 % of calories. Users who follow a different guideline cannot change that threshold. We want a target calorie split that the user can set and that is kept in their preferences. The fat mark in every panel should follow the chosen fat target. Changing the target should re-mark the panels already on screen without recomputing them. With the default target, every panel must behave exactly as it does today, including a share of exactly 30 % staying black.

Today `fatShareIsHigh` compares `roundToReal6(fatShare)` against `roundToReal6(0.3L)`, so the limit is hard-coded. `calorieSplit` calls it with no context, and `foodPanel`, `menuPanel` and `recipePanel` just pass grams into `calorieSplit`. No layer between the panels and the comparison knows about a user setting. So the threshold has to come in from the caller. I'll thread an `int fatTargetPercent` through `calorieSplit`, `fatShareIsHigh`, `foodPanel`, `menuPanel` and `recipePanel`.

I could have had `fatShareIsHigh` read a global or the preferences directly. That would make the pure formatting functions depend on program state and make the tests order-dependent. An explicit parameter keeps them pure, and the tests can say exactly which target they mean. The menu benchmark also calls `menuPanel`, so it needs the argument too. I'll pass it `RecommendedFatPercent` so its numbers stay comparable.

The comparison must stay exact at the boundary. The current comment explains that a share that is 0.3 in decimal is stored as the nearest real and must stay black. If I compute the limit as `fatTargetPercent / 100.0L`, then 30/100 in long double is the nearest representable value to 0.3, the same as the literal `0.3L`. Both go through `roundToReal6` as before, so the default behaves identically. I'll rewrite the comment so it states this. For other integer targets the same reasoning holds: n/100 is correctly rounded, so a share of exactly n % stays black.

On the planner side, `MenuPlanner` gets a `target_` loaded from preferences at construction through `keptTargetSplit`. `selected()` and `mealTotals()` pass `target_.fat` into the panel builders. A new `chooseTargetSplit` runs the dialog and returns early if it is cancelled or the split is unchanged. Otherwise it stores the new split, saves it with `keepTargetSplit`, and notifies through `targetSplitChanged`. For the panels already showing, I don't want to re-sum the week or re-read the servings text. The fat mark depends only on `panel.shares.fat`, and empty or initial panels have zero shares. So a small `markFat` that recomputes `fatRed` from the shares is enough and changes nothing else. The recipe window's own callers of `recipePanel`, and how it picks up a target change, still need a look.

In this test file every call site needs the new argument. I'll add a local `Fat30` equal to `RecommendedFatPercent` and pass it everywhere. That shows the existing expectations are the default-target behaviour: 23 % fat stays black, 52.5 g carbohydrate with 10 g fat gives exactly "30%" and black, 10.01 g turns red, and 9.99 g stays black. Empty panels still give zero shares and "0%" texts, and `nullptr` items still give empty values.

Beyond this file, tests should pin down a few more things. A different target moves the boundary, for example at 25 % with an exact 25 % share staying black. `markFat` flips only `fatRed` and leaves texts, values and shares untouched. `markFat` on an empty panel stays black at any target. The planner should leave the preferences alone when the dialog returns the same split.